When an animated GIF keeps transparency, the optimizer can leave stale pixels on screen. The problem shows up on a frame that is disposed to the background, meaning its area is cleared once it has been shown. If the optimizer lets such a frame reuse pixels from the frame below and then crops its rectangle, some of those pixels fall outside the area that gets cleared. They then stay visible into later frames. The repeat analysis for such frames should keep every pixel, the same way the merge step now does, so the optimized animation looks the same as the unoptimized one.

FindRepeats compares a frame with the one before it over the overlap of their rectangles and builds a mask of pixels that repeat what is already on screen. Today it gives up early in three cases: either frame is empty, the previous frame is disposed to the background or to the previous image, or the rectangles do not overlap. It never asks how the current frame itself is disposed. With transparent output this now matters, because the assembly sets disposal method 2 on a frame when the next frame clears a pixel it showed. If such a frame's repeated pixels become transparent and cropping shrinks its rectangle, disposal clears only the smaller rectangle. The previous frame's pixels just outside it survive.

MergeWithPrevious is getting an early return for a current frame with disposal method 2. FindRepeats has to make the same decision. This analysis probably feeds the same merge and crop logic, and if the two disagreed, the mask would still mark pixels as repeats for a frame that must keep them all. I add a small local DisposesToBackground helper, matching the one next to MergeWithPrevious. The header's DisposesThroughTransparency tests the same condition, but its name is about keeping the transparent flag, and reusing it here would blur two separate reasons. Method 3 on the current frame stays allowed: restoring to the previous image brings back what was underneath, so cropped-away pixels do not linger. For a skipped frame, the function returns with compared left false and the mask passed in handed back unchanged. I also rewrap two long lines, one in Translation and one in this function.

A test should build two frames with identical overlapping content where the second has disposal method 2. FindRepeats should report compared as false and return the caller's mask untouched. The same pair with no disposal, or with disposal 3, on the second frame should still produce a repeat mask.